The month starts dialog shows English text even when the user has picked another language. This covers the Hijri month names in the list and the combo box, the first-day dates, and the reason a month start is left out or refused. The refusal comes from the engine as a ready-made English sentence, so a translator cannot reach it. The same refusal also appears from the evening sighting question. Everything in the dialog should follow the language in force, with local digits, so a user can understand why an announcement was not recorded.

Right now the dialog builds its text from engine helpers. It turns the std::string from HijriMonthText(HijriMonthNumber(...)) into a QString, fills cbxMonth from CreateHijriMonthList(), and formats first days with GregorianDateToStr. For a left-out or refused start it shows check.Reason as it stands, in the list's note column and in the warning from btnSetClick. All of these are English strings from the engine. None of them passes through tr(), so the translator never sees them.

The shell side already has date text helpers in DateTexts. That is where translated, locally-digited month and date texts belong, so I'm including that header in place of the engine's CalendarNames. The engine can't translate Reason itself. Engine code should stay free of Qt translation. Instead, TStartCheck now carries the figures the sentence is made of: Month, LaterMonth, FirstDay, LaterFirstDay and Days. StartRefusalText rebuilds the sentence through DateTexts::tr from those figures.

TooFar compares against the calendar's own method, so the method has to come along. I pass calendar.Method() in FillList and FCalendar().Method() in btnSetClick. TEveningNotices shows the same warning and gets the same call.

For the rows, MonthText uses HijriMonthOfYearText, which puts the month and year together as one translated phrase, for example "Ramadhan 1447". The combo box loops from month 1 to 12 with the shell's HijriMonthText. The first-day column uses GregorianDateText.

NotAMonth and NotADate only come from reading a settings file, and no dialog offers those cases. StartRefusalText falls back to Check.Reason for them. That stays English, which is acceptable. For DoesNotFit the wording splits on whether the two starts are one month apart or several. The several-month case computes its 29×months to 30×months range locally, and each case keeps the translator comments explaining its placeholders.

Tests should check three things. First, in English, StartRefusalText gives the same sentence as Check.Reason for OutOfRange, TooFar and both DoesNotFit shapes, so the engine's figures and the shell's rebuild agree. Second, the note column and the warning show that text. Third, the combo box still lists twelve months in order, so the index stays lined up with the month number.